When a test server is stopped so that a test can check behaviour against a server that is down, its port is free for the operating system to give to someone else. Another server in the same run, or in another test process on the machine, can then be handed that port. A program still calling the old address would reach that server and log in with the same account, which gives confusing, flaky results. The port should stay reserved while the server is stopped: connections are refused as by a down server, no one else can get the port, and a restart still listens on it.

Today Stop joins the listener, resets the http server and clears started, but it keeps port. A later Start reuses that port, since wanted is port when it is non-zero. Between the two calls, though, nothing on the machine owns the port. An automatic port choice elsewhere (bind_to_any_port, or the ClosedPort helper) can land on it, and a client still pointed at the old address would then reach a stranger's server.

My plan is to bind a plain IPv4 socket to 127.0.0.1 on the port once the server stops, and never call listen on it. A bound socket that is not listening makes connections fail, which matches a stopped server. It also keeps automatic port picks off that port. I set SO_REUSEADDR because the port probably still has closing connections from the server that was just stopped. If socket or bind fails, HoldPort gives up quietly, since a failed hold is no worse than the behaviour today. It also returns early when port is 0 or a hold already exists, so calling Stop twice does no harm. Start has to release the hold before it binds, or it would collide with itself. The destructor releases it too, after Stop, because Stop takes the hold again. The Impl struct needs a portHold fd, starting at -1. The ClosedPort helper has the same problem, so it should keep its socket open for the rest of the process instead of closing it.

For the test, the restart case should assert that a socket in this process is bound to 127.0.0.1 on the port while the server is stopped. It can check this by running getsockname over /proc/self/fd. It should also check that requests still fail while stopped, and that the restart reuses the same port with the same state.